The flash tool gets launched without any check on what it is, so a tool path that is a symbolic link or some other non-regular file still runs. The updater should refuse to run such a tool and write a clear error to the log instead.

Right now LaunchFlashTool in CBaseCmp takes the command and the make_runnable command. It logs "Executing flash engine: " and the command, runs make_runnable, runs the command with output redirected to the log, and logs the exit code. Nothing looks at the file being executed. The Emulex Flash path follows the same pattern. I want a check that runs first: if the tool exists but is not a regular file, log an error, run nothing (not even make_runnable), and return a refusal value. I'll make that -1, so it can't be mistaken for a real tool exit code. A missing file should still go on as it does today. The Emulex component instead returns kExitFailure.

This message file needs the shared error text, "ERROR! : The flash tool is not a regular file.", placed next to the flash engine strings so both callers log the same line. Callers of LaunchFlashTool also have to pass tool_path, and each vendor component still needs a look to confirm it passes the right path. Tests should check three things for a symlinked tool. First, the exact message appears in the log. Second, -1 is returned. Third, neither "Executing flash engine: " nor any shell command shows up.